The file browser model reports every display change with one signal, `orderChanged`, whether the same rows were merely re-sorted or the filter text made rows appear or disappear. Views cannot tell a cheap reorder from a change in membership, so they must treat every update as a full reset. Filter edits should be reported apart from pure reorders. Looking up the row of a listed item should also not require a per-path hash, and views would benefit from reading the whole display order at once.

Right now `invalidateOrder()` clears `m_orderValid` and `m_rowByPathValid` and always emits `orderChanged`. That covers sorting, folder sizes arriving while sorting by size, and `setFilterText`, even though only the filter changes which rows exist. The comment on `orderChanged` even lumps the filter in. I want `orderChanged` to mean "same rows, new order" and a separate `rowsChanged` for filter edits. So `invalidateOrder` takes a `rowsChange` flag that defaults to false, and `setFilterText` passes true. The other callers probably keep the default, but I should check each one still fits the narrower meaning.

For lookups, `rowOfPath` builds a `QHash<QString, qsizetype>` keyed by path over the whole order. Yet the model already keeps `m_indexByPath` through `indexOfPath`. So I can replace the hash with a `std::vector` indexed by listing index, filled with -1 and then set from `m_order`. `rowOfPath` then becomes `rowOfListingIndex(indexOfPath(path))`. The new `rowOfListingIndex` must treat -1, or any index outside `m_items`, as "not shown". `navigate` and `ensureOrder` have to reset the renamed validity flag. I'll also expose `m_order` through a `displayOrder()` accessor so a view can compare old and new orders itself.

The test that checks filtering should now spy on `rowsChanged`. It should expect zero emissions for an empty filter and one otherwise. It should also keep checking that `rowOfPath` returns the shown position or -1 for a filtered-out file, since that is exactly what the vector lookup must get right.